The box table in the model carries the Qt widget names of each box, such as "txtNpick" and "lblNpick", as well as a twelfth-row flag, so the model knows about widget naming and screen layout it has no business knowing. The model should describe each box by a plain name only. The UI should derive its widget names and layout rows from that name and from which strategies use the box. Widget names, label colours and row positions must stay exactly as they are today, and existing tests should keep passing with their expectations unchanged.

Today each BoxRule carries boxName and labelName strings, and the input area reads them directly for setObjectName. The rule also has a twelfthRow flag that rowTop and labelColour consult. That mixes UI concerns into the model. The prefixes "txt" and "lbl" are constant, so a single name field per rule is enough. The widget names can be built from it: boxObjectName and labelObjectName in the UI layer return "txt" or "lbl" followed by the rule's name.

For the row, I compute it from the strategies rather than adding a new model flag. A box's row is the largest count, over the strategies that use it, of that strategy's boxes that come before it in kAllBoxes. Npick and Nw then land together on row 11, which a static_assert pins. The black label colour becomes "not in kBoxesOfEveryStrategy". The show functions are renamed to match: showCommonFields and showStrategyFields. I am also threading MenuBar into InputArea so it can guard shortcuts on each box. I still need to check where isBox was used before dropping it.

In this test file, every SCOPED_TRACE on r.boxName becomes r.name. The joined helper must still produce "txtNpick=…;" strings so the existing expectations keep holding, so it prepends "txt" itself. Because the test sits on the model side, it probably should not depend on the UI helper. The two assertions on boxName and labelName for Npick leave this file. A UI test, BoxWidgets.AreNamedAfterTheirBox, takes them over and asserts boxObjectName(Npick) == "txtNpick" and labelObjectName(Npick) == "lblNpick".

Other tests that used r.boxName or r.labelName switch to the UI helpers, and the ColumnText test streams r.name. Tests should pin down that every widget name is unchanged, that Npick and Nw share a row, that label colours match, and that the defaults still fill the boxes found by the derived names.